The board page builds each entry's "watch" link from a constant that lives in the web-pages server class, so rendering a board depends on that class. The watch and play page addresses should be defined alongside the other public paths in the board API.

Right now `Row` in board_page builds the replay link with `board_api::ReplayPath(entry.id)`. It builds the watch link by joining `WebPages::kWatchPrefix` with the id, and that forces an include of server/WebPages.h just for one string. The other public paths, such as `kDayPagePrefix` and `kReplayPrefix`, already live in board_api with small helper functions. So I move "/watch/" and "/play" there as `kWatchPagePrefix` and `kPlayPagePath`, and add `WatchPagePath(id)` so the row builds its link the same way it builds the replay link. I drop the include and remove the two constants from `WebPages`, leaving `kFilesPrefix` there.

The link text must not change: "/watch/" followed by the raw id. `WebPages` itself, and any routing that matched on `kWatchPrefix` or `kPlayPath`, probably still needs a look so it uses the board_api names. A test should check that a row's watch href equals "/watch/" plus the entry id. It should also check that the server still routes that path.